The About dialog's link tests are split awkwardly. The data-driven test that clicks or keys each link only covers links that open successfully. A separate one-off test covers the mail link failing to open. That one-off skips waiting for the window to become active and never checks that the dialog stays visible afterwards. I want the failure case folded into the same data-driven test as another row, so every link scenario goes through the same setup and the same checks.

Today linksOpenTheirAddresses fetches a link name, a byKey flag and an expected QUrl, and assumes the open succeeds. It then compares m_opened against a list holding the address once for a click, or twice when byKey is set. It also checks that the dialog is still visible and that Prompter::history() is empty. aLinkThatCannotOpenSaysSo sets m_openSucceeds to false and clicks IELink3 with the left button. It checks for a single warning whose text names the mailto address, but it never calls qWaitForWindowActive and never checks visibility.

I'll add a row, "mail that cannot open", using IELink3, clicked rather than keyed. An empty QUrl serves as the address, and the test sets m_openSucceeds to whether the address is non-empty. That way no extra column is needed and the existing rows keep their meaning. The visibility check moves ahead of the branch so both paths share it. In the failure path I'll expect exactly one warning through PromptChecks::onlyMessage, check that it mentions the mailto address, and return early. The comparison of m_opened is skipped there because an empty URL isn't what would be recorded. The success path keeps its existing checks, so the standalone test can go. I should still confirm that m_openSucceeds gets reset between rows, probably in init, so rows after the failure row aren't affected.